The fuzzer that feeds arbitrary text into the window's boxes only checks for crashes, "nan"/"inf" and a few probability boxes. It never checks that "=>" takes the faces that were typed. If "=>" took some boxes and skipped others, or took faces when one box did not read as a whole number, the fuzzer would still pass. Its probability check also leaves out the pairwise boxes. And it repeats by hand the box names and lookups that the other window tests already share. I want the fuzzer to check what "=>" actually takes and what it shows.

Right now LLVMFuzzerTestOneInput splits the input on newlines and writes one line into each box the program reads. For each text it asserts two things. The first is that zahltext::alsInt16 gives a value within -32768..32767, which an int16 always does. The second is that alsSingle gives a finite number. It then clicks cmd_Einlesen and checks p_mittel. It runs cmd_berech with Check_vorgeb off and then on, scans every non-input box for "nan" or "inf", and range-checks txt_WX, txt_n_ueber_k, txt_F_Ausgabe and txt_p. None of this ties the faces in the state to the text that was typed. A "=>" that read the wrong box, wrote into the wrong die, or took half the faces before stopping at a bad one would pass every check. That last case is the one I care about most.

What "=>" should do can be stated exactly. If all 18 face boxes read as whole numbers, zustand().Augen must equal exactly those numbers. If any one of them does not, Augen must stay what it was before the click. So I build an optional Wuerfelsatz while setting the texts. The first 18 entries of the read-box list run face by face, die 1, 2, 3, so entry i belongs to die i % 3 + 1 and face i / 3 + 1. The first failed alsInt16 resets the optional. Before the click I take a copy of the current Augen, and after it I compare against the expected set or against that copy. When faces were taken, each txt_sum(d) must also show QString::number of Summe for that die. This is the same reading the soak test already does with its own erwartet, so the two stay consistent.

I drop the per-text int16 range check because it cannot fail. I also drop the finite-single check on inputs. The fuzzer is there to exercise the window, and non-finite values that get through should still surface as "nan"/"inf" in an output box. Whether zahltext's own tests cover finiteness probably deserves a look.

The box names, the read order, the nan/inf test and the probability box list belong in the shared probe namespace in fensterprobe.h. The soak test and the window benchmark are moving onto it too. Defining "the boxes the program reads" in one place means the fuzzer's index arithmetic and the soak's selection cannot drift apart. probe::el also fails with qFatal and the control's name, where a bare findChild would hand back a null pointer and crash with no clue. Under a fuzzer, that crash would look like a finding. Probe's probability list also adds the six pairwise boxes txt_p_1_2 through txt_p_1_3. That widens the [0, 1] check without anything extra in the fuzzer.

The edge cases all sit in the input. Fewer lines than boxes leave later boxes empty. An empty face box does not read as a number, so the expected set is dropped and the faces must not change. Lines past the face boxes still go to n, k, p and the binomial k. Those lines do not change what the faces should be. Faces carry over between runs because the window lives for the whole process. That is why the comparison uses the Augen copied just before the click, not a fresh default.

The finished fuzzer should hold these checks on every input: Augen equals the typed faces or the previous ones, the sum boxes match the faces taken, p_mittel is finite and in range, no output box shows nan or inf, and every probability box that holds a number holds one in [0, 1]. The header comment should say this, so the contract is clear.